The activities window tests take longer and say more than they need to. Two tests each start the program and build a day separately, although the second could simply carry on from where the first ends. The editor helper returns null on a failed start, so every caller must check for it. The table of validation cases is a long list of loose columns, and a few rows and assertions repeat what others already prove. I want the same behaviour covered with less setup and boilerplate, and with failures that are clearer to read.

Today `theDayItsEntriesAndMemos` starts the program and fills `kDay` with appointments. It walks through the list, the memos, delete, and an edit refused because the entry left the file. `anEmptyDayThePickerAndTheWayBack` then starts the program again from scratch. It writes a Saturday appointment and a birthday, and opens the day window on an empty `kDay`. From there it checks that edit and delete are off, tries the date picker, and checks that "OK" or the close box lead back to a marked calendar. The second test's setup adds nothing the first does not already have. Only its starting point differs: an empty day.

I'll merge the two into one data-driven test, `theDayItsEntriesTheDayPickerAndTheWayBack`, with the `closeBox` column. After the refused edit, the test closes the editor through its close box. It then checks that the editor is gone while the day window and the disabled main window remain. To reach a day without appointments, it picks January 7 in `DTPicker1`, since `kDay` now has entries. It reuses the `before` snapshot of Appoint.dat taken for the refused edit. A click on the disabled delete must leave the file unchanged against that snapshot. Picking January 6 should then list that day's entry, "Other day" with id 20240106-1. That entry probably already comes from the merged test's earlier setup, which I need to confirm. The separate Saturday appointment and the birthday can then go. Running both data rows costs the earlier part twice, but that is cheaper than two independent setups.

`openAdd` returns `nullptr` when `startOn` fails, so every caller writes `QVERIFY(e)` or `e &&`. A failed start is an environment fault, not something any test checks. So I'll call `qFatal("start-up failed")` there and drop those guards in `addAndEdit`-style tests and in `checksAndRefusals`. The address book helper gets the same treatment, so the suite is consistent. The cost is that one bad start aborts the run instead of failing one function. I accept that, because it only happens when the setup itself is broken.

`checksAndRefusals_data` has six parallel columns and a lambda whose optional arguments sit in an awkward order. I'll replace them with a small `CheckRow` aggregate holding start, end, subject, message, description (default "Notes") and full (default false). The data function then adds one column, and rows become brace lists. The test fetches the struct and unpacks it with a structured binding, and the member order must match that binding exactly. A custom struct in a QTest column needs to be a registered metatype. I'll check whether the current Qt version handles that automatically or needs `Q_DECLARE_METATYPE`. The long "book is full" message moves into a named string, like the others.

Some cases repeat each other. "end before start" gives the same duration message as "equal times". "no time at all" goes down the same not-a-time path as the minutes and hours rows. The day schedule's check of `TextMatrix(0, 34)` adds little next to the column count. I'll drop these. Where several `QCOMPARE`s describe one state, such as the list after delete or the schedule after a day change, I'll join them into one list comparison. A mismatch then prints the whole state at once.

The merged test has to pin down several things. Delete takes off the shown entry and renumbers the later ones. An edit of a vanished entry is refused, with the editor kept and the file untouched. The editor's close box returns to the day window. On an empty day, edit and delete are disabled and a click on delete writes nothing. The picker moves between days. Both "OK" and the close box re-enable the main window and mark the appointment added meanwhile on the calendar.